BufferView acquires and releases Python buffers by calling straight into the interpreter. Those calls can run arbitrary Python code: a `__buffer__` or `__release_buffer__` method, or a finalizer. When that code runs outside the interpreter context our other host calls set up, behavior can go wrong. Acquiring and releasing buffers should happen under the same hosting guarantees as every other call into Python.

Right now the constructor and `strided` call `PyObject_GetBuffer` directly and then `throw_current()` on a negative result. The move assignment and the destructor call `PyBuffer_Release` directly whenever `held_` is set. Each of these can reenter Python. Getting a buffer may call a Python-level `__buffer__`, and releasing one may call `__release_buffer__` or drop the last reference and trigger a finalizer. The rest of the code wraps calls like these in `hosted(...)`, which probably sets up whatever interpreter state and guarding the host needs. These four sites skip that wrapper. So the fix is to route each call through `hosted` with a small lambda, and to keep the `< 0` check and `throw_current()` on the value `hosted` passes back.

I use the lambda wrapper rather than a scope guard around the whole method, because only the interpreter call needs hosting, not the field bookkeeping. The destructor and move assignment are `noexcept`. I need to confirm that `hosted` with a void lambda works there and cannot throw, or else this could terminate. A test should make a Python object whose `__release_buffer__` runs Python code. It should check that releasing through both destruction and move assignment completes cleanly. It should also check that a failing `__buffer__` still turns into the expected exception.